Saving converted files only settles names against the output folder as it is when the run is planned. If a file appears at one of those names during a long run, the save handles it only by the old keep-or-replace choice, and the library's skip-existing option is not followed at all. Saving should honour overwrite, rename or skip against what is actually there at save time, and tell the user when a file ended up under another name.

Today `ResultSaver::save` returns only a list of failures, and the session's `keepExisting` bool is the only policy. To keep a file that appears after `placeIn` has settled the names, the saver has to pick another name while it is writing. The caller then needs to learn which files moved and why, so it can add that to the file's note in `BatchSession::onSaved`. A second out-parameter or a signal would be clumsier than having `save` return a small result, `ResultSaver::Saved`, that carries the failures and the moves together. That is also what the watcher in `ResultSet` would then hold.

The fault tests in this file, `unusableOutputFolder` and `outputFolderFull`, only care about failures, so they take `.failures` from the result. They still expect two failures, each with the folder-specific reason or "No space left on device". The same adjustment is needed in the input fault test. The CLI maps rename, skip or overwrite onto the new policy. New result-set cases should pin down what happens when a file appears after the names are settled. With overwrite it is replaced. With rename the next free name is taken quietly. With skip the appeared file is kept and the move is reported.